The splash screen's timing tests depend on real elapsed time. One of them sleeps for 250 ms to cross the 200 ms show threshold. That makes the test slow, and it can be flaky on a loaded machine. The splash's timing should be controllable from a test, so that both sides of the show-after boundary can be checked exactly, and production behaviour must stay the same.

Today TPreLoadForm times itself with two QElapsedTimer members. m_sinceBegin is started in begin(), and step() compares its elapsed() with m_showAfter before it shows the splash. m_sinceEvents throttles repaints to kRepaintInterval once the splash is visible. A test cannot control either timer, so the only way to get past showAfter is to really sleep. That is why the test calls QThread::msleep(250), and it also cannot check the exact 199/200 boundary. I'll replace the timers with an injectable millisecond clock. It defaults to a steady_clock reading so production stays monotonic, and it can be replaced before begin(). The timers' "invalid" state becomes -1 sentinels.

The comparisons must keep their meaning. The splash stays hidden while now minus begunAt is below showAfter, and it shows once the difference reaches it. step() before begin() must still return early. The test should set the clock, begin at an arbitrary base such as 5000 rather than zero, and advance to 199 and expect the splash hidden, then to 200 and expect it visible with events running. That also lets me drop the QThread include.